The notification monitor quietly swallows store failures in the alarm note path. If the alarm note database can't be opened, a note record can't be deleted or updated, or snoozing fails to register a new alarm, the program just carries on. It never tells the user, and it still exits as though all went well. A snoozed alarm that is never registered, or a note that is never kept, is lost without a word. The note dialog's store operations should report the first such failure when the job ends, the same way the other store-backed programs already do.

Today OpenNote returns false when notes.Open fails, and GetLastError is never consulted. DeleteNote ignores the result of DeleteRecord. UpdateNote returns early when SeekTo fails and ignores the result of UpdateRec. OnCommand takes whatever SnoozeAlarmNote returns, so a NULL handle on the snooze path goes unremarked. It also ends the dialog silently when the database won't open. Every one of these can fail because the store is damaged or refuses writes, and each loses the user's data while the program exits normally.

The monitor now has a job-wide NoteFailure(DWORD), declared in the monitor header. It keeps only the first error that IsStoreFailure accepts, and WinMain shows it with ShowFailure and returns 1. So I only need to call NoteFailure(GetLastError()) right after each failing call, before anything else can overwrite the last error. I considered having each function show its own message box. Against that, the scan side already funnels through NoteFailure, one message at the end is easier to reason about, and NoteFailure's filter means ordinary non-store errors are ignored rather than reported. Reading GetLastError after a NULL snooze handle assumes SnoozeAlarmNote leaves the last error set by whatever registration call failed inside it. That needs a look.

Some edge cases matter. The snooze check must apply only when effect is kSnooze, because other effects give a NULL handle on purpose. In OpenNote, the failure of ReadNote after a successful SeekTo, and the Ink.cbInk == 0 check, still return false without reporting. That is probably right when the note is simply empty, but it is worth checking whether ReadNote can hit a store failure. UpdateNote's unchecked ReadRec is similar. On the OnCommand open failure, NoteFailure has to come before EndDialog so the error is still the database's.

For tests, the broken-store suite already drives the monitor's scan with AppRunAfterSync on a damaged store and on a store refusing notification registrations. The note path deserves the same treatment: a damaged alarm note database when the dialog opens, and a store refusing the snooze registration. Each should expect the platform's message for that error in a box and a nonzero exit. When the note is missing but the store is healthy, the program should still exit 0.